Choosing uninstall or the installed-file check from the launcher does nothing except return to the launcher, because neither screen is wired in. Both modes should open their dialogs, so users can remove the game and check installed files for damage.

Right now RunUninstallScreen and RunFileCheckScreen only set SetupScript.AppMode back to ModeMenu and return 1. Both modes bounce straight back to the launcher. The uninstall and file-check dialogs now exist. Their headers expose UninstallDialog and FileCheckDialog, so the stubs can call them instead. Install and game-start still lack screens, so those two keep returning to the menu, and the file's leading comment has to say that.

I won't touch AppMode in these two functions. Each dialog owns its outcome. The uninstall dialog sets ModeMenu when the user cancels or closes, and also when DialogBoxParamA fails. On a finished run it leaves ModeUninstall so the mode loop ends the program. The file-check dialog is documented as never changing AppMode. So what happens after the check closes depends on how the mode loop treats a mode that is still set to file check, and that needs a look. Both functions still return 1. Tests should pin down three things for uninstall: cancel returns to the menu, a failed dialog open returns to the menu, and a completed uninstall keeps ModeUninstall.